The Windows-name tests change the process-wide code page and never put it back. After one test picks "raw" or "CP1251", every later test in the same run sees that choice, so results depend on test order and on which tests are filtered in. A failed assertion partway through a test makes this worse, because the test stops before any cleanup of its own. Each of these tests should start from the code page a run begins with, and leave that state behind when it ends, pass or fail.

The code page lives in globals of the code_page module: names_code_page, raw_names, packs_for_windows, decoded_any, and the reading converter. UseCodePage changes them and nothing changes them back. OnlyCodePagesThatKeepAsciiAreTaken ends on "raw", and PackedFieldsCarryTheExactNameOnlyWhenNeeded asserts CP1251 and leaves it set. Calling UseCodePage("CP1252") afterwards would not be a real reset. It probably leaves decoded_any as it was, and I would rather not depend on what it does to the packing flag. So I am adding ResetCodePage to the module. It restores every one of those globals to its starting value and reopens Reading() on the default page. It is documented as being for tests only, because the program itself never needs it.

In the test file I am adding a fixture named WindowsNames whose TearDown calls ResetCodePage, and turning the TESTs into TEST_Fs. Because the fixture has the same name as the existing suite, the test names stay the same. I prefer TearDown to a reset call at the end of each test because it also runs after an ASSERT_TRUE bails out early, such as the one that opens the CP1251 test. Every future test in the suite also gets the cleanup without having to remember it. Other test files that set a code page may need the same treatment, and that still needs a look.

The test should pin down what the reset restores, not only that it can be called. At the end of OnlyCodePagesThatKeepAsciiAreTaken, while the code page is still "raw", I reset and then check three things. NamesCodePage should be back to "CP1252". PacksForWindows should be false. NeedsDecoding("caf\xe9") should be true, which probably shows that raw mode is gone and that a byte outside ASCII again calls for decoding through Windows-1252.